The browser has no private browsing. Every tab and window shares the one persistent session, so cookies, cache and site data always end up on disk. Private windows are wanted whose pages share a session kept in memory only, which is discarded once the last private page closes. Tabs and windows opened from a private window must be private too.

Today Application::makeEngine hands every page an engine on session_. That is the one persistent WebSession, and it lives until the destructor. frmBrowser calls ctx_.makeEngine() directly in openTab and windowForTab, so nothing can tell a private window's pages apart from the rest. I plan to add makePrivateEngine to ShellContext and have Application keep the private session as a weak_ptr. Only the engines hold it strongly, so it goes away with the last private page. The next private window then starts with a fresh session. Holding it as a shared_ptr member, the way session_ is held, would keep its cookies alive for the whole run.

WebSession needs a private constructor built on an ephemeral data manager. The sandbox and download routing should be shared with the normal constructor through a common helper. Downloads from the private session still go to paths::downloadDir(). On the window side, a newEngine() helper picks by private_, which covers tabs and dragged-out windows. When a test factory is set, Application returns the factory's engine unchanged. TestShellContext marks its fake engine privateSession instead, so tests can check that tabs opened from a private window get private engines and that normal windows do not.